The game state keeps its puzzle kind as a bare int compared against loose constants, and its yes/no fields (resumed, modified, game over, hints disallowed, hint bar was visible, locked letters) as integers that the code sometimes tests against 0 or 1. This makes it easy to pass a wrong number as a puzzle kind and invites checks such as "== 1" that quietly go wrong if a field ever holds some other nonzero value. The puzzle kind should be a distinct type that cannot be mixed with other integers, and the flags should read and behave as true booleans everywhere. The game's behaviour must stay the same.

Today `App::NewGame` takes `int kind`, and `state.puzzleKind` is compared against unscoped names such as `kQuotePuzzle`, `kCipherEntered`, `kPlainEntered` and `kTutorialPuzzle`. Nothing stops a caller from passing the puzzle number where the kind belongs, since both are ints in the same call. The flags are worse. `ConfirmNewGame` checks `state.gameOver == 1`. `AskSaveGame` checks `state.modified != 1`. `AllowHints` compares against `state.hintsDisallowed == 0`. `HintButtonsSetting` adds `!= 0`. `StartFirstGame` stores `state.resumed = 1`. And `Game::StateIsSound` has to reject `locked[i] > 1` because a lock can hold any byte.

I'm turning the kind into a scoped enum, `PuzzleKind`, and the flags into `bool`. A scoped enum makes the compiler reject an int where a kind is expected. It also turns every use into `PuzzleKind::k...`, so I have to qualify the uses in this file: `StartFirstGame`, `MarkPuzzleSolved`, `OfferSavedGame` and `ViewTutorial`. The same goes for `GenerateKey`, the favourites code and the tests. An unscoped enum would be less churn, but it still converts silently to int, which is the very mistake I want caught.

With bools, the odd comparisons become plain tests: `!state.modified`, `state.gameOver`, `allow == !state.hintsDisallowed`. The `locked > 1` check in `StateIsSound` can no longer fail, so it goes. I still need to look at how a saved game is read back into these fields. If a byte other than 0 or 1 lands in a bool, that is probably where a damaged file should now be caught, and that needs a look. `hintBarWasVisible` still gets `? 1 : 0` in `AllowHints`; that is harmless for a bool.

The test `WinDialogAnswers` expects the strings "NewGame 0 -1 ask" and "NewGame 2 -1 ask". So the hook that logs calls prints the kind as a number, and the enum's values must keep their old order: quote puzzle 0, plain-entered 2. Pinning those values, or casting explicitly in the logging hook, keeps that test meaningful. The existing tests should pin down several things unchanged: hints greying for entered ciphertext, solved marking only for quote-file puzzles, and the win-dialog follow-ups.